The firewall code remembers which nft tables it applied, and the script and rules of each, so it can later check them for injected or changed rules. That memory is hidden, shared state inside the library. Every test, benchmark and recovery fixture therefore reads and writes the same record, and one caller's tables can leak into another's. I want each caller to own its record and hand it in explicitly when it applies, verifies or deletes a table, or arms or disarms the kill switch. The tests should then show that record and nft agree, with no state left over from an earlier case.

Today `apply_nft_table(action, name, chains)` applies a table in one nft transaction, reads it back, and stores what it applied. Anyone can read that entry back by name through the free function `lookup_applied`. `verify_nft_table(name, chains)` compares the live table against it, and `delete_nft_table` and `drop_bridge_mark_unless` drop entries. The higher layers sit on top of these: `arm_kill_switch`, `disarm_kill_switch`, `apply_guard_table`, `remove_guard_table`, `sync_bridge_mark` and probably `install_policy_routing`. None of their signatures says they touch the record. It is state that lives somewhere behind the API, probably process-wide.

That is the root of the trouble. The gtest cases, the traffic tests, the `Recovery` fixture and the benchmarks all run against one record. What one test applied can still be sitting there when the next test calls `lookup_applied` or `verify_nft_table`. Assertions like "no record of the table stays behind" then depend on test order rather than on the code under test. It also makes it impossible to reason about two owners of firewall state in one process.

The code itself suggests two other fixes. One is a reset hook that tests call in setup. The other is to leave the global in place and wrap it in an accessor. Both keep the hidden coupling and rely on every caller remembering to reset. I would rather make the record a value the caller owns, with a `lookup` member, and pass it by non-const reference into every function that reads or changes it. The dependency then shows up in each signature. Each test declares its own record, and the `Recovery` fixture keeps one as a member so that `leave_everything_behind` and later checks share it.

The semantics have to carry over exactly. A successful apply records the rendered script and the parsed rules. The first test expects three rules for a two-statement table and a script equal to `render_nft_table`. A failed apply must leave nft untouched and also remove any previous record for that name. Deleting a missing table still succeeds. `drop_bridge_mark_unless` must remove both the `qorv_bridge` table and its record when the named table is absent. `verify_nft_table` must return false for an extra rule, for a changed rule with the same count, and for a table that is gone. The changed-rule case needs the recorded rules, not just a count.

Several other pieces need threading too. `arm_kill_switch` and `disarm_kill_switch` take the record and pass it on to `sync_bridge_mark`, `apply_nft_table`, `delete_nft_table` and `drop_bridge_mark_unless`. The same goes for the guard functions and `install_policy_routing`. Callers across the tree need updating: the traffic tests, the recovery fixture, the benchmarks, and whatever daemon code owns the long-lived record, which still needs a look. In the benchmarks, one record per benchmark function is enough, and the cleanup call after the loop must use that same record.

The tests should pin down that `applied.lookup` reflects only what went through that object. A bad apply leaves no record and returns the tool error text "firewall: testing: nft: exited with status 1". The bridge mark's record disappears when its table is dropped. Verification uses the caller's record, so tampering is caught. Error cases such as a failing or garbage-printing fake nft should still produce the same messages, now with a freshly made record passed in.